When a script file (or standard input) hits a real read error partway through, the interpreter treats it as the end of the script and carries on. That silently runs a truncated script. Instead, a failed read should stop the program with a run-time I/O error that names the file or stream that could not be read.

Right now RunScriptFile takes only a stream and hands it to RunSource. RunSource calls SetInput and then runs the commands, so the tokenizer cannot tell a read failure from a normal end of file. The stream also carries no name, so no message could point at the file anyway. I am giving RunScriptFile a name parameter, defaulting to "script", and updating the callers that open files to pass the real script name. One of them also opens its file in binary mode, as the others already do. In RunSource I pass the name through to SetInput and install a read-error handler that ends the program via the file-I/O error path with "cannot read" and the name. I am not handling this inside each caller, because every caller would need to repeat the same check.

Standard input needs an extra probe. std::cin reads through stdin, which reports a failed read as end of input, so the probe checks ferror(stdin). It takes errno, falling back to EIO if errno is zero. A test should feed a stream whose read fails and check that the program stops with an I/O error naming the source. It should also check that an ordinary end of file still finishes and prints the statistics.